The records page and the CSV export each carry their own copy of the record columns. The page has a title-and-width string plus hard-coded positions for the first prediction code and the verdict. The export has its own header line and builds each row field by field. The page test repeats the titles and widths a third time. Adding, renaming or reordering a column means editing every copy, and a missed one makes the list and the export quietly disagree. I want one definition of the record columns that the records list, its colouring and the export all follow.

Right now CHistoryPage owns the static kColumns string ("开奖日期,85;期数,68;…;预测结果,61"), which it passes to list.DefineColumns. An anonymous RowTexts builds each row in a fixed order: date, issue, the eight codes, the draw number, then the verdict word. ColourRow depends on two constants, kFirstCodeColumn = 2 and kVerdictColumn = 11. The export keeps its own kHeader string, with the same titles in the same order, and a CsvLine that walks the record in that same order. Nothing ties these together. The only thing keeping them in step is that someone typed them alike.

I want one table of columns in res/RecordColumns.h. Each entry holds a title, a width and which value of the record it shows. The page helpers that already live beside RecordDateText and RecordName can then produce the DefineColumns spec, the row texts and the row colouring from that table. I'm putting these helpers there rather than keeping them as private members of the page because the same naming file is where the records page already gets its words, and its header comment says the columns of res/RecordColumns.h are shared with every list of records and the exports. That means any other record list can colour rows the same way. The list's date stays in the list's own form ("2009-6-17"), so the drawDate column keeps going through RecordDateText instead of the generic column text. The export builds its header from the table's titles. It passes every user-typed field through CsvField but leaves the date and the verdict alone, since the program writes those itself.

Colouring has to keep its current behaviour. When isRight is 0, only the verdict cell turns red. When IsHit(isRight) is true, the hit code's cell and the verdict cell turn green. Any other value leaves the row in the list's own colours. The hit code's column used to be computed as kFirstCodeColumn + isRight - 1, so whatever maps isRight to a code column must land on exactly the same cell. Likewise, the verdict's position now has to be looked up in the table, not fixed at 11.

With the page's static kColumns, VerdictWord and ColourRow gone, I have to drop their declarations from the header and check whether any other caller used CHistoryPage::VerdictWord. The page test should read the expected titles and widths from the table, while still asserting twelve columns and a hidden header. Tests should also pin three things: that the export header matches the table's titles, that a hit colours the right code column, and that a miss colours only the verdict.